The plugin editor has no way to reach presets. Users cannot pick a factory preset, load or save their own preset files, or find the folder where those files live without going through the host. When the host switches programs, the editor also gives no sign of which preset is now active. The editor's menu should offer presets beside the existing entries. Choosing or saving a preset should be confirmed briefly in the readout, and then the readout should go back to its usual knob feedback.

Today `update` moves the voice overlays and then drives the readout from the pointer. While a mouse button is held, the readout stays with the knob being handled. At its end, `update` sets the voice buttons. `buildMenu` ends with the "Window Size" submenu. `handleMenuResult` passes every remaining ID straight to `handleWindowSizeResult` and ignores the bool it returns. Nothing in this file knows about presets, and the readout has no way to show anything other than a knob.

I plan to put the preset logic in its own file and keep this file's part small. In `buildMenu` I add a separator and a "Presets" submenu after Window Size. In `handleMenuResult` I try the window-size handler first and fall back to `handlePresetResult` when it returns false. The IDs fit that order: presets start at 300, above the sizes at 200. For the readout I add a tick countdown, `readoutMessageTicks`, and skip the knob logic while it runs. The voice-button code has to run on every tick, including those where the function returns early, so I move it into `updateVoiceButtons`. When the message ends, I clear both labels and restore the hovered knob's name, or leave them blank if nothing is hovered. Grabbing anything sets the count to 1, so the next decrement ends the message on that same tick. I call `showPresetMessageIfProgramChanged` before the countdown so that a program change from the host starts a message on the same tick.

The menu test needs the new separator and "Presets" rows, and it skips checking the Presets submenu's contents, which belong to a separate preset test. That test should check that a message holds the readout and then hands it back, that a press cuts it short, and that the voice buttons keep updating while a message is showing.